When writing a file fails, or a table it needs is missing, the OK box shows the database engine's English text, such as "Disk full" or "The database engine cannot find…". The user should see that failure worded in their own language, from the shipped language files, instead.

Today this test file's Failure cases expect the engine's own words in the OK box. A failed write shows "Disk full", and a missing table shows "The database engine cannot find". That text comes straight from the Error's description, which probably means describedFileError passes the engine's string through. I'm changing the wording so the description is looked up by the error number in the user's language file and then completed with the file operation and path. Because the tests use bracketed text codes, the expectations have to become codes. The write failure should show "[R9277]". The query failure should show "[R9286]: Kund", which is the missing-table text followed by the table's name.

The test is not only about the box. It should still check that the function returns 0 and that the earlier file is left untouched, and its comment should say the wording is in the user's language. I'm wording numbers rather than translating free text because each number maps to exactly one code. That lets a language-file test check that no message contains the engine's English or the other language's text.